When profiling a single counter action with bench_counter, every action in the run is timed, and each runs only its fixed number of times. This leaves the profile diluted by unrelated work and too short to sample well. I want a way, through environment variables, to time only the actions whose name matches, and to run them more often.

Today `measure` takes a name, a target median, a run count, a work function and an optional prepare function. It always builds a `Row` and times the work. Under a profiler that means every action shows up, and with a small runs count the action I care about gets few samples. I can't simply skip the other actions, though. Later actions depend on the state the earlier ones leave, such as the dishes and orders. So an action that doesn't match still has to run its prepare (when there is one) and its work once, just untimed and without adding a row.

I'll read BENCH_ONLY once into a static and match with `name.contains`, so a fragment picks out a family of actions. BENCH_REPEAT multiplies `runs`. I clamp it with `std::max(1, ...)` so a missing or bad value, which `qEnvironmentVariableIntValue` reads as 0, leaves the count alone. I'll note both variables in the usage header. Worth checking by hand: with neither variable set, the output is unchanged, and with a filter, only the matching rows appear.